In qvctl, the schedule texts use bare numeric string-table ids: 217 and 218 for normal and exception entries, and 208 and 202–207 for the weekdays. Nothing ties a number to the text it stands for, so the ids can drift from the table without anyone noticing. The schedule output should use the same named, checked string ids the rest of qvctl is moving to.

The schedule text helpers keep a private int for each string: kNormalString and kExceptionString for the entry kind, and kWeekdayStrings, an array ordered Sunday to Saturday that weekdayText indexes with weekday - 1. A typo in any of these numbers would still compile and would quietly show the wrong text. The string list now gives every text a name along with its id and wording, and qv::uiString accepts a StringId. I'll drop the local ints and use StringId values directly: ScheduleNormal and ScheduleException in kindText, and an array of StringId::Sunday through Saturday in weekdayText.

I'll keep the array in the same order so the weekday 1..7 mapping doesn't change, along with the range check that returns an empty string outside 1..7. I still need to confirm that the named ids resolve to the old numbers, which should be 217/218 for the kinds and 208, 202–207 for the days. A test should check that weekday 1 gives Sunday and weekday 7 gives Saturday in both languages, that 0 and 8 give empty strings, and that the kind text follows isException().